Several source lines run past the project's column limit, among them the whitespace loops in `trim`, the nested ternary in `condition`, and lines in other files. Running the formatter would rewrap them, so the tree is not clean under the formatter today. The code should be rewrapped to fit, with behaviour unchanged.

The two loops in `trim` each sit on one line, with the `isspace` condition and the `remove_prefix` or `remove_suffix` call side by side. That makes them too long. In `condition`, `boundText` is built from a chained ternary: "null" for a null bound, the string value for a string, otherwise `dump()`. That ternary is squeezed onto a continuation line. The same overlong lines turn up elsewhere: the `allowed` calculation, the `Cp949::decode` fallback loop and its iconv condition, and the benchmark's `waitFor`, `receipt` and `printf` calls. I'll rewrap them the way the formatter would. I won't refactor anything, such as pulling the ternary out into a helper, because a pure layout change is easy to review.

The logic must stay identical. The ternary keeps the same order and results. Splitting the string literal in `receipt` only breaks it inside "POS 01", and adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode with errors on should now find no diffs across the tree.